When a sound fails to load because the process runs out of memory, the kit currently treats that like a file that cannot be decoded, so every later load of the same unchanged file fails too, even after memory frees up. An out-of-memory failure should be logged as such ("メモリが足りません") and should not be remembered, so that the next load tries the file again. This needs a test that proves it.

The cache remembers a failed decode by file identity, so a hostile file loaded a hundred times is read and decoded once. That is right for a broken file. It is wrong when the failure comes from memory pressure: a file that is too big for the moment would stay broken until its timestamp changes. The plan is that running out of memory, whether in our own allocations or in SDL's, reaches the cache as std::bad_alloc and never becomes a remembered entry. SDL gives no error code, only the text "Out of memory", so the conversion path clears the error first and checks that text after a failed SDL_BuildAudioCVT or SDL_ConvertAudio.

The test needs real memory exhaustion, not a mock. I run a death-test child so a failed allocation cannot harm the runner. It caps the address space at the current VmSize plus some headroom through RLIMIT_AS. A 16 MiB mu-law WAVE becomes 32 MiB once SDL widens it, which cannot fit in 24 MiB. The child checks four things: the cap can be set, the first load returns -1, the log names music.wav with the out-of-memory reason, and after the cap is lifted a second load succeeds. Each failed check exits with its own code. Under AddressSanitizer the address space is reserved up front, so the test skips itself when memory cannot be measured. The child starts sound itself and uses the threadsafe death-test style, because SDL may start threads.